Today the renderer's one-time set-up also creates the script host and runs the start scripts, and the world constructor calls it directly. Rendering code ends up depending on scripting and the filesystem, and the scene layer depends on rendering. The renderer set-up should do only GL work, with engine start-up deciding what happens when the first world is built.

Right now InitializeRenderer calls CreateScriptState before anything else. It then bails with 0 if the renderer is already up or there is no GL context. Otherwise it does the GL checks, capability flags, query resources and back-buffer binding, and last it runs RunStartScripts(StartScriptFolder()). It always returns 0, so a caller cannot tell whether set-up happened. TWorld's constructor includes the renderer start-up header and calls it, which ties the scene to render and script code.

I'll narrow this file to SetUpRenderer, which returns true only when this call did the set-up. It drops the script-host and filesystem includes and the StartScriptFolder helper. Edge cases stay the same: an already-initialized renderer or a missing GL context leave everything alone and report false, so a later world can still try.

The world then calls an optional startRenderer hook, and engine start-up installs that hook. The InitializeRenderer it reaches probably lives on in the start-up layer, with the script host wrapped around SetUpRenderer. I still need to check where that wrapper and the start-folder path end up, and that the start scripts run only once, when SetUpRenderer returns true.

Tests should pin down a few things: a world built without the hook still constructs; the first context-backed call returns true and a second returns false; and a call without a context leaves RendererInitialized at zero.